Repainting the canvas widget is slow on large windows. Each paint draws the whole kept picture image, so it reads about as many bytes as it writes. The grid is made of bands of identical pixel rows, and painting should take advantage of that so that big canvases repaint cheaply. The output must stay pixel-for-pixel the same on every paint device, including ones that are not images in memory. It must also stay correct when single cells change on an otherwise empty grid.

Right now Canvas keeps a rendered picture in m_picture. renderPicture paints the whole grid, renderChangedCells repaints only the cells listed in m_changedCells, and every paint event draws the full image onto the device. Drawing an image reads a source byte for every destination byte. On a large widget that costs about twice what a plain fill costs, while most pixel rows inside the grid just repeat the row above. My plan is to record, for each pixel row of m_picture, whether its in-grid part equals the previous row, and keep that in m_rowRepeats. Then, when the painter is the raster engine on a detached RGB32 or ARGB32_Premultiplied QImage, each row is copied straight from the first row of its band. Any other device falls back to the ordinary image draw. I only compare the in-grid span (gridPixels, which is m_canvasRect aligned, widened by a pixel and clipped to rect()) because outside it nothing but the border is painted.

The flags must be kept right. renderPicture recomputes all rows once painting is done. renderChangedCells tracks the top and bottom of the repainted cell pixels and rescans that span scaled by the device pixel ratio. The rescan extends one row past the bottom, because a changed row can stop or start matching the row below it. The worst case is a blank grid, where long runs of rows are identical and a single new cell must split them.

The tests should pin these cases down. I check grab() against a direct paint so the fallback path stays right. I add a test that starts from EmptyCell everywhere, sets random cells one at a time and compares each render against a direct paint. I also add a larger 473x400 size so that bands span many rows.